Several GUI tests that need real message boxes each build the same machinery by hand. They install a real Qt presenter and poll on a timer for the active modal QMessageBox. They count each box once, wait a while so the program keeps running under the open box, click a given button, and then tear the presenter down. The copies differ only in the wait, the button and sometimes a small check made while the box is open. The broken-media transport test is one of them. It should express the same intent in one line, so the tests stay short and the handling cannot drift between files.

Right now the broken-media test in the transport window suite sets up a `ui::QtMessagePresenter` and registers it with `core::setMessagePresenter`. A 30 ms `QTimer` looks for `QApplication::activeModalWidget()` as a `QMessageBox`. It marks each box with a "counted" property, increments a local counter, waits 250 ms with `QTest::qWait` so the media keep reporting, and then clicks Ok. At the end the test stops the timer and resets the presenter to nullptr. The event windows and MIDI save tests do nearly the same, with 600 ms and Cancel, or with 4500 ms and a look at which modal widget is on top. This copy-and-paste is the need I am addressing.

I am moving this into a shared test-support helper, `support::RealMessageBoxes`. It takes the wait, the button to click and an optional callback run while the box is open, and it exposes `count()`. Its destructor does the cleanup that each test did by hand. That makes the setup and teardown symmetric even when a QCOMPARE fails early, which today would leave the presenter installed for later tests. Here the test becomes `boxes(250, QMessageBox::Ok)` with the same comment about media reporting meanwhile. The per-play check `boxes.count() == play + 1` and the final count of `Plays` stay as they are. So do the eight plays and the 300 ms wait for late reports. The includes for the presenter, Messages.h and QTimer go away here.

The helper must keep the existing semantics. Each box is counted once even though the poll fires again while the wait is running. Clicking must happen after the wait. The MIDI case found its box through top-level widgets rather than the active modal widget, so I still need to check that the helper's detection works there; that test now asserts a count of 1 inside a scope. The test should still pin down exactly one box per play, never more, despite the repeated reports.